The Runtime constructor now takes a module-registration argument alongside the memory config, so the symbol-table benchmarks that build a Runtime from the config alone no longer match it. They need to construct their runtimes the way the program does, with the full set of shell modules registered, so that they keep building and measure a realistic runtime.

Each of these benchmarks builds a Runtime from bench_config() and nothing else. BM_InternClusteredNames and BM_LoadClusteredSource build a fresh one inside each iteration while timing is paused, and BM_FindClusteredNames builds one up front. Runtime now also takes a registration callback. The symbol tests hand it register_all_modules, declared in shell/modules.h, so I include that header and pass the same function in all three places. I could pass an empty registrar to keep the runtimes lean. But BM_LoadClusteredSource evaluates real source through eval_toplevel and relies on a normally equipped runtime, and the symbol table's load depends on which names the modules intern when they start. Matching the tests keeps the two consistent.

In the per-iteration benchmarks, module registration happens inside the paused window, before ResumeTiming, so it should not count toward the measured work. Its symbols do sit in the table that the timed lookups probe, which is realistic. Any other place that constructs Runtime probably needs the same update. The benchmark only has to build and run, and the load check still reports a skip through SkipWithError if the source fails.